Several start-up and file-opening situations go wrong without anyone being told. When no private per-user runtime folder exists, the lock and key-message socket end up in the home folder. A lock left behind in an odd state (empty, garbage, a folder, a link) can block starting, while a copy of an earlier version that still holds its lock must keep counting. When the desktop cannot open a PDF, the manual or the home page, the user hears nothing. The program should start anyway, say what is off, and report failed opens with the path or address.

Today `PerUserRuntimeFolder` falls back to the home folder itself when neither `XDG_RUNTIME_DIR` nor a private folder under the home can be used. That is why the reliability test still expects `QDir::homePath()` after the fallback folder is given to another owner. `KeyMessageSocketPath` and `SingleInstance::defaultLockPath` build on that folder without checking it, so a `pelmo.lock` and a socket can land directly in the user's home. The wanted behaviour is that the folder comes back empty, both paths come back empty, the key channel stays off, and `Form1::Load` still succeeds. It should then tell the user through the prompt that single-instance protection and key messages are off. I want a start-up test that unsets `XDG_RUNTIME_DIR` and makes `~/.cache` a plain file so no private folder can be made. It should check that all three paths are empty, that the first message mentions "二重起動の防止", that `keyMessages` is not listening, and that no `pelmo.lock` appears in the home folder. It must restore the environment afterwards.

The lock itself needs a wider net of cases. Whatever is left under the lock's name that no running copy holds should be taken over. That covers a file naming another host, a file naming a live PID of this host, an empty file from a power cut, garbage bytes, a folder with contents, a dangling link, and a link to someone else's file. A data-driven test fits here. After `tryAcquire` the path must be a real file and not a link, and a second `SingleInstance` must then be refused. The live-PID row matters because a PID check alone would wrongly treat PID 1 as a running copy. The link row must also confirm that the linked file's bytes are untouched, so the takeover never writes through a link.

There is a pull the other way. An earlier version held its lock the `QLockFile` way, and if it is still running this copy has to end. So I also test a held `QLockFile` on the same path: acquiring fails while it is held and succeeds once it is unlocked. Treating any unreadable content as stale must not break that case. Recognising the older lock probably needs a look at how `SingleInstance` detects a held lock, not only at what the file contains.

For opening files, the present shell hands paths to the desktop opener. Once it is handed off, nothing watches whether the opener actually worked. I want `OpenFileOrTellPath`, `OpenManual` and `shell().openUrl` to tell the user, with the full path or address, whenever opening fails. That covers both a missing opener and one that exits with an error. Checking only whether the process starts would miss the second case. So the report has to come later, which is why the test waits with `QTRY_COMPARE_WITH_TIMEOUT` rather than expecting the message at once. The returned value should only say whether the target was handed over.

The test puts a scripted `xdg-open` first in `PATH`. One variant prints an error and exits 3. One writes its first argument to a file. One writes and then stays running for three seconds. A viewer that keeps running must not count as a failure, so a timeout-based check would be wrong. For the working cases the recorded argument must equal the target exactly, and the PDF name contains a space and Japanese characters to prove it goes over as one argument. After a short wait no message may appear.

Alongside this, the key-message server now refuses to listen on an empty path. The prompt-driven start-up path in `Form1` needs to produce that message, which still needs a look. The new includes (`Form1.h`, `Prompt.h`, `FileOpening.h`, `QLockFile`, `QSysInfo`) follow from what these tests touch.